When a night log is read into runs, each run reports its longest stretch without a cue and where that stretch starts. If a run is too short to hold any stretch, such as a single record or a purge closed in the same second, the start can fall outside the run. The start should always lie inside its run, with length zero at the run's first second.

Report_Read_Log splits the log into runs and fills Longest_Quiet and Longest_Quiet_From on each. My guess is that the search keeps a best value starting at zero and only takes a gap that is strictly longer. In that case a run whose only gap has zero length never sets Longest_Quiet_From, and it keeps its initial value, probably zero or some sentinel, which is not a time in the run. I still need to confirm that in the reader. I would rather not special-case short runs after the search. The cleaner fix is to start the best candidate at the run's first timestamp with length zero, so any real gap replaces it and an empty run still gives a sensible answer. The gaps must still be measured from the end of a flash period, not from when it starts.

The test should cover four cases. The first is a night with no cue at all, where the quiet is 3600 from 79200. The second is a lone Button Pressed record, which should give 0 from 79200. The third is a purge followed by File Closed in the same second, which should give 0 from 83550, the close time. The fourth has LEDs turning on 30 seconds in and off at 22:03:30. There the longer gap after the flash has to win, giving 390 from 79410. Each case should also check that the log yields exactly one run.